The VST declarations header has no definitions for the patch-info block that hosts hand to a plug-in before loading a bank or program file. It also lacks named values for the English language code and for 32- versus 64-bit process precision. These are needed so that preset loading (the --preset option for .fxp and .fxb files) can offer the plug-in a chance to refuse a file, and so that the host can state its language and precision to the plug-in.

Right now the header declares the audioMaster opcodes, the buffer-size conventions, and structs like ERect, VstTimeInfo, VstPinProperties and MidiKeyName. Each struct is backed by a static_assert on its size. When effBeginLoadBank or effBeginLoadProgram is dispatched, a plug-in expects a pointer to a patch-info block: version, plugin unique ID, plugin version, element count, and 48 reserved bytes. It can answer -1 to refuse the file. There is no such type yet, so preset loading would have to pass raw memory. Nothing names the constants for language or process precision either, so callers would be left with magic numbers.

I'm adding VstPatchChunkInfo with int32 fields and a char future[48] pad. I'm pinning it with static_assert at 64 bytes, following the existing pattern, so the layout can't drift. The precision values 0 and 1 and the English code 1 become constexpr int32, matching the other plain constants rather than a new enum. Code that fills this block from the fxp/fxb header and checks for the -1 reply still needs writing in the preset loader.